On Linux the tray icon counts as shown as soon as the AppIndicator object exists, even when no panel or tray on the desktop actually displays it. Closing the window then hides it to a tray the user cannot see, and the window cannot be brought back. The program needs to know whether the desktop really shows the icon, and to be told when that changes, so it can minimise instead of hiding.

Today the AppIndicator tray creates its indicator with app_indicator_new_with_path, and IsShown only reports whether that indicator exists. Remove sets it passive and tears down the menu items. Nothing checks whether a StatusNotifier host is registered with the session's watcher, or, when there is no watcher, whether an XEmbed tray owns the screen's tray selection. The Tray interface gains IsReachable and SetReachHandler. The test fake implements them, and the program tests expect the close button to minimise while the tray is unreachable. So this class has to implement both.

I am keeping the watching in a separate TrayHostWatch member that takes a callback, so this class stays focused on the indicator. The callback calls m_reach_handler if one is set. IsReachable is true only when m_indicator exists and the watch reports a host. Remove clears m_reach_handler, because the interface promises nothing is reported afterwards. m_host is declared after m_reach_handler so the handler exists before the watch can fire. The bus tests should pin down several things. A watcher without a host makes the icon unreachable. A host registering, going, coming back, and the watcher leaving each flip IsReachable and call the handler. With no watcher, an XEmbed selection owner makes the icon reachable. After Remove, IsReachable is false.